The German log messages for failed file operations, such as setting a file's date, end with the system's English error text, for example "No such file or directory". The wanted outcome is that these reasons read in German and come out identical on every machine, whatever locales it has installed, so users see consistent messages and tests stay stable.

Today the file-date tests expect "Linux meldet FileException(2)" followed by the English strerror text, like "No such file or directory" for errno 2 or "Too many levels of symbolic links" for errno 40. The surrounding message is German, so the reason breaks language mid-sentence. It also depends on the C library's message catalogue and the active locale, so the wording can change from one machine to another. I want one fixed German name per errno, used wherever a FileException reason is built. Unknown codes fall back to "Systemfehler" plus the number, with the symbolic name in brackets when one is known. That is steadier than leaning on the system's locales, which may be missing.

These tests only need their expected strings changed: ENOENT becomes "Datei oder Ordner gibt es nicht" and ELOOP becomes "Zu viele Ebenen symbolischer Verweise". The error numbers and the symlink check stay the same, and the file's mtime must still be left untouched. The expected strings in the save, write and export tests need the same update. A separate unit test should pin down the mapping itself, including the fallback for unknown numbers.